An engine call with a deadline can still wait well past it inside SQLite work. When a connection is opened again after a fork, applying the pragmas stops only when explicitly stopped, not when the call's deadline passes. A commit that keeps the WAL within its bound can wait on the background checkpoint for its own fixed limits. Both waits should end no later than the call's deadline, so callers get their answer on time.

Today `configure_connection` hands `apply_sqlite_pragmas` a stop check that only consults `wait.stop()`. An open done inside a call (re-opening after a fork) therefore retries until interrupted, whatever the call's deadline is. In the same way, `keep_bound` in the checkpointer waits unbounded for the thread's running checkpoint. It then loops on RESTART checkpoints up to `kSqliteOtherCheckpointWait`, each holding for `kSqliteLogHoldWait`, none of which know about the deadline. The busy wait already carries the deadline, so I'll expose it through a `deadline()` accessor. The pragma stop check becomes "stopped or now at or past the deadline". A wait bounded by its length instead reports the time point's maximum, which never trips.

For the checkpointer I'd rather not thread a deadline through every commit hook. Instead each checkpointer points at the connection's `local.busy` via `bound_by`. That has to happen at both places a checkpointer starts: `open_here` and `start_background_checkpoints`. The busy wait must outlive the checkpointer, which should hold since both live in `Local`. Worth confirming anyway. Tests should pin down that a call past its deadline still tries the checkpoint once and returns instead of blocking. With no deadline set, the behaviour should be unchanged.